When the html book is written, an entry whose source parses but comes out of the transformation with nothing in its body still gets written out, with an empty definition and no warning. This typically happens when a rule replaces the whole document or asks for text output. Today only entries that fail to parse are counted and reported. The book should also warn about entries that parsed but ended up with a blank body. The warning should give how many there are and the index of the first, and hint at the likely cause, so the author can find and fix the rule.

Today TransformBatch runs each row through the transformer. It records the row's index in the batch's unparsed list when the entry did not parse, then writes the entry block either way. WriteBookHtml takes finished batches from the ordered pool in order. It keeps a running count and the first unparsed index in two loose integers, and after the footer and commit it emits one warning saying those entries were written without a body. An entry that parsed but whose transformed body is empty or whitespace slips through silently. The block is written with its title and keywords and an empty body, and nothing tells the user that text was lost.

I'll add a second list to WrittenBatch for those bodiless entries. I'll fill it in TransformBatch only in the branch where the entry did parse, so no index lands in both lists and an unparsed entry is still counted once, as unparsed. The blank test checks the Sjis body's bytes for anything other than space, tab, CR or LF. Whitespace-only output is what a rule that discards the document, or one that switches to text output, tends to leave behind. Treating it as empty matches what the reader would see.

The aggregation is now needed twice: a count plus the first index seen, across batches taken in order. Rather than duplicate the pair of integers and the "set first only when count is zero" dance, I'll fold it into a small tally struct with an Add over an index vector. Add ignores empty vectors, so a batch with no hits never overwrites first. Because Take returns batches in submission order, first is the lowest such index, as before. The existing unparsed warning keeps its wording and just reads from the tally.

The new warning comes after the unparsed one, once the book is committed. It states the count with singular/plural agreement, the first index, and the probable causes: a rule replacing the whole document, or text output. The book is still written in full. Both conditions are warnings, not errors, consistent with how unparsed entries are handled.

Elsewhere the book scanner appears to be gaining a similar empty-definition check on the finished html, keyed on entries having search keys. That is a separate pass over the output with its own wording. This warning is raised at write time from the transformer's result, and unlike the scanner's check it also flags entries without search keys, but I don't need to change anything there for this.

Tests should pin down four things. First, a parsed entry with an empty or whitespace-only body is counted as bodiless, not unparsed, and still produces a block. Second, an unparsed entry is never double-counted. Third, with several batches the reported first index is the earliest one. Fourth, the message text is right for exactly one entry versus several. A normal entry with real text should trigger neither warning.